The variables the web view sets for itself, such as turning off the JIT and GDK's OpenGL, currently leak into every program we start, like the video player or a file manager, where they don't belong. Started programs should get the environment the user launched us with. That includes a value the user set themselves under the same name.

Today `WebView::prepare_process` calls `zarn_tune_environment`, which runs `setenv` without overwriting. The web view tuning (`JSC_useJIT`, `WEBKIT_DISABLE_DMABUF_RENDERER`, `GDK_GL`, and now `Malloc`) therefore lands in the process environment, and every child inherits it. I am turning those values into a table, `zarn_environment`, so the C++ side can walk it. For each name it calls a platform helper, `platform::set_own_variable`. That helper sets the variable for this process only when the user hasn't, and it remembers that the value is ours. Clearing the variables just before each spawn would be the other route, but it is awkward, and it must still tell apart values the user already had.

The launch path probably needs to leave out the recorded names when building a child's environment; that still needs a look. A user value under the same name must stay both in `getenv` and in the child's environment. The test pins down exactly this: `ZARN_TEST_OWN` is unset in the player, and `ZARN_TEST_USERS` reaches it as "users".